The benchmark of what the value fitting adds to opening a channel dialog gives a plain pass or fail for each dialog. On a shared machine the opens run two or three times as slow in spells, so when what the fitting adds sits near the 2 ms goal, the noise, not the fitting, decides the verdict. I want the report to say, for each dialog and overall, when a run cannot tell, and to ask for a quieter run. The description should also say plainly that making the candidate texts is part of what the fitting costs.

Today `Judge` pairs the opens with and without the fitting. It sets a `failed` flag when either sample of a pair is negative and takes the estimate: the median of the pairs' differences, or for first opens the quickest with the fitting less the quickest without. It also keeps the lower and upper quartiles of the differences. `Report` prints them and calls a dialog ok when it did not fail and `addedMs <= kGoalMs`, and `main` turns the two tables into "Goal met." or "GOAL MISSED". The quartiles are printed only to show the noise. They play no part in the verdict, so a dialog whose estimate lies a hair either side of the goal is passed or failed outright, even when the spread between its quartiles is many times that hair.

The dialogs now hand the fitting a callable that makes the candidate texts, and with `EnableTextFitting` off the candidates are never made. So an open without the fitting no longer pays for them, and their making now counts toward what the fitting adds. The header comment, and the list of first-time work that falls on the open with the fitting, need to say so. Otherwise a reader comparing against older numbers won't know why the added cost grew.

For the verdict, I'll keep the measurement as it is and judge each dialog against the goal using the noise the run already records. The margin is the distance from the estimate to `kGoalMs`, and the noise is upper quartile less lower. When the noise is larger than the margin, the outcome is "too noisy to tell". Otherwise it is met or missed by which side of the goal the estimate lies on. I'm choosing this over bootstrapped intervals or a fixed tolerance because the quartiles are already computed and printed, so the rule can be stated in one sentence and checked by eye against the table. I'll replace the `failed` bool with an ordered enum: Met, TooNoisy, Missed, FailedToOpen. Then `Report` can return the worst outcome with `std::max`, and `main` can combine its two tables the same way. A missed goal or a dialog that did not open then outranks an undecided one, and "Not decided" is printed only when nothing was missed. A small `Said` maps each outcome to its table word. `std::abs` needs `<cmath>`.

A few edge cases need care. If every pair failed, or there were none, `added` is empty and the quantiles come back 0. The old code would have called that ok when no sample was negative, so an empty `added` now counts as FailedToOpen too. The comparison is strict, `noise > margin`, so when the noise equals the margin exactly the run still decides. For first opens the estimate comes from the quickest samples while the noise comes from the pairs' differences. That mismatch is acceptable, since those quartiles are still the best measure of how much the run wandered. The exit status stays 0 as before. The verdict is in the printed text.

`Report` gains a "goal" column header to match the new last field. The format of the numeric columns is unchanged.

A test should feed `Judge` synthetic samples and check each outcome. Tight differences well under the goal should give Met, and tight ones well over should give Missed. A median near the goal with wide quartiles should give TooNoisy. Any negative sample should give FailedToOpen, and so should an empty input. It should also check that the worst outcome across tables picks Missed over TooNoisy and FailedToOpen over both.